A sub-account whose validity date has passed should no longer be able to log in. Today nothing pins down what happens at login once an owner moves a sub-account's date into the past. Such logins should be refused with their own error code, distinct from "no such account".

In the SubAccountLifecycle test, the sub-account is created from a form carrying the date "2099-1-5". The test then checks the detail query and the refusal of cmd 21 on the main account "10001" with 2001. After that it deletes the sub-account with cmd 20 and confirms that cmd 1 login fails with 2001. Nothing covers expiry. I want the login path to compare the stored date with today and refuse with 2002 when it has passed. Whether login checks this today still needs a look, and the change may need to reach the login handler. I keep 2002 separate from 2001 so a client can tell "expired" apart from "gone".

For the test, I reuse the same form and swap the date to "2001-1-5". The update through cmd 21 must still succeed, because an owner may legitimately set a past date. Login as 13600136000 must then be refused with 2002. The date is not zero-padded, so parsing has to accept single-digit month and day. I put this step before the deletion so the later 2001 check still applies.